The word-exercise screen finds its pictures and sounds through path strings typed inline wherever they are used. The same grid picture path appears twice, the folder is spelled "Gfx" here but "gfx" in the tool that generates those pictures, and the instruction sounds are picked by bare short names. Nothing ties what the screen loads to what gets installed or generated, so a rename or a case mismatch shows up only as a missing file at run time. Each screen should declare its files once, and both loading and generating should use that declaration.

Today this form builds every picture location by hand. FormCreate loads the word cover and the grid row as ProgramDir plus "\\Gfx\\Prostok.bmp" and "\\Gfx\\Kratkownica2.bmp". LayoutGrid repeats the grid row literal. The dragging variant in SetExerciseKind loads "\\Gfx\\panel_dd.bmp". Image2Click maps the current key (PREZ=, WRYS=, DDRO=, ULIT=) to "o1b"/"o1", "o2", "o3" or "o4" and passes that through MusicWave. Answer feedback goes through PlayFeedback with "ok" or "no". The picture writer that produces those three bitmaps joins its own path as programDir plus "/gfx/" plus the same names, so the name of each file lives in two places and the folder is cased differently. Nothing checks that the two agree.

The real problem is that a file's identity is only a string that every caller rebuilds. That includes its name, its folder and whether it sits under the program folder or the data root. Other screens do the same thing: Cw3 and Lilie write out DataRoot plus "\\music\\o7.wav" and "o6.wav", and the login screen does it for its greetings. I want one typed entry per file, grouped per screen. Each entry resolves itself from ProgramDir and DataRoot, and the picture writer resolves the same entry through ScreenFilePath. Then the loader and the generator cannot drift apart.

I could just fix the casing, or add a small helper that prefixes the gfx folder, but that leaves the file names scattered and still gives the writer nothing to share with the form. A declared entry can also be listed and checked for existence in one pass. The feedback sounds get the same treatment: PlayFeedback takes a right or wrong entry instead of "ok"/"no". That changes its signature, so every caller has to move at the same time. That means this form's Wrong, WrongDrop, AcceptMatch, lbl_Opis_1DragDrop, ListenRight and Kraty_EditKeyPress, and also Cw3, Cw5 and Lilie.

In Image2Click I switch from an empty string to a null pointer to the entry. An unrecognised key still plays nothing, as the isEmpty guard does today. The grammar check on kGrammarHelpFiles, with its LowerCase and Trim of CurrentFile, stays exactly as it is; only the result becomes the grammar or plain presentation entry. LayoutGrid and FormCreate must load the same grid entry, and the copies into the other rows through SetPicture stay unchanged. While adding the includes I will also put the Rewards header back in sorted order.

Behaviour to watch is where an entry's root differs from the old literal. The pictures come from ProgramDir today. The sounds go through MusicWave, which probably resolves under the data root's music folder, and I need to check that before assigning each entry its root. Otherwise a sound that used to play would quietly go missing. The same applies to the case of the folder names if the install lives on a case-sensitive file system.

A test should pin down a few things. Each Cw1 picture entry must resolve to the exact path the screen writer produces. Each instruction key must select its expected entry, the grammar-help file set must choose the grammar presentation, and an unknown key must play nothing. After generation, every declared entry for this screen should exist on disk, and the right and wrong feedback entries should resolve to the files the old "ok" and "no" names reached.